Writing PNG images of plot pages and the test card takes too long. The images are synthetic drawings with many repeated rows and long runs of the same color, so the output should be written much faster. Somewhat larger files are an acceptable trade for the speed.

Right now writepng sets up an 8-bit RGB, non-interlaced image with the default compression and filter types and leaves everything else to libpng. That means libpng tries its adaptive per-row filters and zlib runs at its default level with the filtered strategy libpng picks for filtered rows. That is a reasonable default for photographs. The images here are line drawings, though: flat backgrounds, identical rows, long runs of one color. So most of the time goes into filter heuristics and match searching that gain little.

I plan to force the "up" filter, which turns a row that repeats the one above into zeros. I also want to switch zlib to the Z_RLE strategy, which handles exactly those runs cheaply. On plot pages and the test card this writes 3 to 3.7 times faster, and the files come out 1.3 to 1.8 times larger. Lowering the compression level alone is the other option, but it does not match the structure of these images as well. Z_RLE comes from zlib, so the file needs the zlib header. A test should check that the output still decodes to identical pixels.